The benchmark for opening the picker list on its last item measures more than the opening. The list now gets ready for searching in the event loop after it shows, and that work ends up in the open time. The open timing, and the plain grid it is compared with, should cover only showing and painting the list.

Both timed bodies end with Bench::settle(): the picker one after showList(), and the floor one after popup.show() for a plain QTableView on the same QSqlQueryModel query. settle probably drains the event loop until it is idle. Since the picker now prepares its search in turns of the loop once the list shows, settle keeps running until that preparation finishes, so "open the list" also includes it. The search benchmark already times that preparation separately, as the longest turn and as the time until the list is ready, so counting it here too is wrong.

For the floor, I will send the posted events and then call popup.repaint(), which gets the show and layout events through and paints once. For the picker, I plan a shared Bench::showListPainted(picker) helper that does the same, so both sides measure the same steps. It probably belongs in the common bench code and still needs writing there. The result line keeps its ms:50 label. The rerun should check that the picker's open time still lands near the grid floor, and a check that the list actually painted would be worth having.